A write posted under a block code, one that has its own fixed register list, is planned from the code's register table rather than from the registers and values the request actually carries. The posted registers and the posted count are ignored for these codes, so the planned blocks and the chain length can disagree with the request itself. I want planning to trust the posted request for every write code. Turning a block code and its values into register/value pairs, including the fixed register's value, should happen once, when the request is built, so each later stage sees the same pairs.

Right now `WritePairs` takes the code as well as the `WriteList`. When `RegistersOf(code)` finds a `CodeRegisters` entry, it ignores `writes.registers` and `writes.count`. It walks the code's registers, puts `fixedValue` at `fixedRegister`, fills the others from `writes.values` in order, and stops when those run out. Only codes with no entry use the posted registers, with values cut to `qMax(0, writes.count)`. Both `PlanWrite` and `ChainLength` go through this, so for block codes the posted request is rebuilt at every planning step instead of being read as posted.

I want the expansion to happen in one place, at posting time. I'll add a builder next to `PairsWrite` that takes the code, the caller's values and the meter. It runs the same walk over the code's registers and hands the full register list and the values it took to `PairsPost`. `WritePairs` then drops its code parameter and always returns the posted registers with values cut to the posted count. `PlanWrite` and `ChainLength` call it the same way for list writes and block writes. I could instead keep the table lookup inside `WritePairs` and make it agree with the posted count. That would still leave two sources of truth for what a block write contains, so I'd rather move the lookup out.

The edge cases carry over from the current walk. A fixed register is filled whenever the walk reaches it, even after the values have run out, so the walk only stops at the first other register with no value left, and neither that register nor anything after it gets a value. The register list handed on stays full length while the values may be shorter. So I still need to check that `PairsPost` sets the count to the number of values taken, so that `WritePairs` cuts at the right place. With no table entry the register list is empty, the loop never touches `fixed`, and the post is empty. `ChainLength` still only plans blocks for `ReqWriteList` or codes with registers, and a refused split still counts as 1.

Callers that post block writes today will need to move to the new builder so their requests carry the expanded pairs. The request-plan tests should pin down that a block write's blocks follow the posted pairs, including a short value list ending at the right register. The rows that use register 319 as lying outside every block ("write outside every span", "list in no block") move to 419.